The benchmark programs each carry their own copy of a flag-parsing loop for options like --cli, --files, --kib and --runs. The copies are easy to let drift apart. Command-line handling should be shared, with each tool stating only its flags and accepted values, and usage errors unchanged.

Right now the removal benchmark walks argv two at a time. It compares each flag against a chain of string checks and uses an empty string as the value when a flag comes last. It calls ParseNumberArgument with a "> 0" check for --files, --kib and --runs, and it fails on any unknown flag. The load benchmark has nearly the same loop. I want to move this into a shared parser in qm::sample that takes a table of flag names and per-flag handlers, plus a small helper for "positive integer into this variable". Then each main only declares its table.

The shared parser has to keep the current rules:
- stop at the first failure
- reject unknown flags
- hand an empty value to a trailing flag

The --cli handler can return false when it gets an empty path. The later cli.empty() check still prints the usage line and returns 2 anyway.

In the load benchmark, --aircraft probably becomes positive-only, which is a small behaviour change worth noting. Tests should cover:
- an unknown flag
- a zero or negative count
- a trailing flag with no value
- a missing --cli

Each of these should give exit code 2, and valid input should set the values.